The player's audio callback shares a lock with the UI thread, so a slow UI step can make playback stutter. The device thread should never wait on another thread, and each pull should report how many real samples it had, so underruns can be counted.

The device interface is changing so that the Pull callback returns a std::size_t: the number of samples it actually had, with silence after them. That breaks the test here that opens an SdlDevice twice with a silence lambda returning void. The lambda must now return n. That is the honest answer for a source that always fills the whole request, and it does not count as an underrun.

The HandPlayed end test drives the player by hand. Today it sleeps 1 ms only when ask(1000) hands nothing and the file is not yet fully handed. After that it spins on loop.pump(). With the player reworked, the end probably comes from a later check of whether the device has played the last sample, so a zero-sample ask after everything is handed is the end arriving, not a stall. Spinning there gives that check no real time to pass. So I sleep whenever nothing comes, whether the decoder is behind or the end is close. The test should still pin down that EndOfStream fires only after asks past the last sample, and the loop stays bounded at 20000 iterations.